Gauge::tooltip_at sometimes shows the wrong tooltip when mouse areas are nested. If an outer area declares its tooltip after an inner area has closed, the outer tooltip replaces the inner one's. The innermost open area under the point that has a tooltip should win.

tooltip_at walks the header's mouseAreas list and keeps a stack, open, of whether each begun area contains the point. kMouseBegin pushes, kMouseParentEnd pops, and any kMouseTooltip met while the top of the stack is true overwrites shown. Because the last tooltip seen always wins, order in the list decides the result, not nesting. An outer area's tooltip that comes after an inner child closes overwrites the child's tooltip, even though the child is the innermost area holding the point.

I'll record the depth, open.size(), at which shown was taken, and only replace it when a tooltip sits strictly deeper. A tooltip at equal or shallower depth then leaves the inner one alone. A tooltip appearing before a nested child is still replaced by the child's, because the child is deeper.

Two cases need a test. In the first, the outer tooltip is declared after the inner area closes, and the point is in both, so the inner text must show. In the second, the point is only in the outer area, so the outer text must show. I also need to check what two tooltips at the same depth should do. With the strict comparison, the first one now wins, where before the last one did.